The file-operations module still offers a file-length query and a whole-file copy. Nothing in the program seems to need them any more. I want them dropped so the module only carries what the program uses, and its header and tests should describe that smaller surface.

Today `longitudArchivo` checks the path with `comprobarArchivo`, which gives error 53 when the file is missing, and returns `QFileInfo(ruta).size()`. `copiarArchivo` reads the source with `leerArchivo` and writes it through `escribirArchivoSeguro`, replacing the target. The header comment lists copy and length among "the usual" operations. Each function carries a one-line note naming the runtime statement it mirrors, FileLen and FileCopy. The only callers I know of are the `RenombrarCopiarBorrarYLongitud` test, but I still need to search the whole project before deleting anything.

I would rather remove both functions than keep them unused. Keeping them means they have to stay tested, and the copy in particular adds a read that is bounded only by `LimiteLectura`. `leerArchivo`, `escribirArchivoSeguro`, rename and delete stay as they are.

The header comment and the declarations need updating too. The test still needs an existing "b.bin" so that renaming onto it gives error 58. It can create that file directly, then check rename, delete and error 53 for a missing file to delete.